The perspective camera modifier and its tests assume that string parameters and the class-name and sub-anim-name overrides use `std::wstring`. The host SDK uses `MCHAR` pointers and `MSTR` for these instead. The affected code passes `std::wstring` to `SetValue` for the id string, set-point names and lineset names, and declares `GetClassName`, `GetObjectName` and `SubAnimName` with `std::wstring` or `wchar_t`. This is probably why the code does not build cleanly against the real signatures. The code and tests should build against the SDK's real string types, and every test should keep checking the same behaviour as before.

Today the tests write the `perspcam_idString` parameter by passing a `std::wstring` straight to `IParamBlock2::SetValue`. Examples are `camMod->GetIdString()`, a local `id`, and `std::wstring()` to blank it. `WriteFreshIdString` does the same with `std::wstring(text, text + 16)`. The rollout tests set `swpoint_name` and the lineset name the same way. The string overload of `SetValue` probably takes a `const MCHAR*`, and a `std::wstring` does not convert to one implicitly. In the same way, `GetClassName`, `GetObjectName` and `SubAnimName` are declared with standard-library or raw `wchar_t` types rather than `MSTR`/`MCHAR`, so they probably do not override the base virtuals.

My plan is to convert at each boundary. Call sites will pass `.c_str()` or a wide literal directly. `GetClassName` will take `MSTR&` and assign from `c_str()`. `SubAnimName` will build an `MSTR` from the wide string. The internal helpers such as `StringOrEmpty` and `GetIdString` can keep returning `std::wstring`. I could instead teach the test host to accept `std::wstring`, but that would hide exactly the mismatch I need to remove. The `.c_str()` of a temporary stays valid until the end of the full expression, which is fine as long as the block copies the string on `SetValue`; I should confirm that it does. Replacing `std::wstring()` with `L""` also means the block now stores an empty string rather than something that might be null. `GetIdString` already maps null to `L""`, but the post-load check must still treat an empty id as missing.

The tests keep their assertions. The "same id" tests must still rebind to the first modifier after clone, undo and redo. A blank id must become 16 characters after the post-load callbacks, while a stored id survives unchanged. Renaming a set point or lineset must still refresh the open lists.